Every download that is handed over, starts, waits for a slot, ends or fails currently triggers a look through the whole download list, to find a free id or to refresh which paths are held. With hundreds of listed records this adds up. A single download should touch only its own record, while ids stay unique and held paths stay correct, however long the list grows.

Today DownloadIdSet is a one-shot helper. It is built from the whole list into a QSet, and claim hands out the id or the first free _N suffix. Its nextSuffix entry is set one past the suffix it just took. That works for a batch of links but not for a set that lives alongside the list. It cannot tell when a record leaves, and two records can share an id, so removing one must not free the id for the other. I'll turn used into a count per id, with add and remove, and make the constructor go through add. I'll also split the search out into a const unused, so a caller can ask for a free id without taking it. The id then counts once the record that carries it is added. That makes nextSuffix mutable, and it now stores the free candidate itself, keeping the invariant that every suffix below it is taken. claim becomes unused plus add.

On remove, when the count reaches zero and the id ends in _ followed by a number, the base's nextSuffix drops to that number if it is lower, so the freed suffix gets reused. An id with no numeric tail, or one whose _ is at position 0, leaves nextSuffix alone. Lowering it too far is harmless, because the search loop skips ids still in use. The window will keep one of these sets, rebuilt only when the list's size or its first or last record changes. A test should count whole-list passes across many downloads and check that ids stay unique, that held paths are right, and that slot rows match.